Every kernel command the attention planner emits carries metadata (batch, head, row ranges, label and so on), and it is rebuilt from scratch as a list of name/value pairs for each command. The key names are retyped at every call site, even though each kind of command always uses the same fixed set of keys, and a long sequence emits many such commands. I want each command kind's key set declared once and shared, with only the values supplied per command. The metadata every command ends up with must stay exactly the same: same keys, same values, same order.

Right now `task_metadata` builds a `Metadata` from a braced list of ten name/value pairs: batch, causal, head, head_dimension, key_row_start, key_rows, label, query_row_start, query_rows, sequence_length. It does this for the softmax, PV and merge commands of every key/value block. The QK metadata repeats the pattern with five pairs, and `finalization_command` does it again for the FP16 output conversion. The key strings are spelled out and handed over on every call. Every command of a given kind has the same key set, so this repeats work and invites drift between call sites. It probably also costs something per command inside `Metadata`, though I'd want to check how that constructor handles its keys.

The code already hints at one workaround: `append_block_commands` caches `roles.qk_metadata` and rebuilds it only when it is empty or `qk_key_rows` changes. Caching only helps when the values repeat, though. Task metadata changes with every block's `key_row_start`, and output metadata changes with every query range, so caching can't carry the load. The cleaner fix is to declare each key set once as a constexpr `MetadataKeys<N>` at namespace scope, giving `TASK_KEYS`, `QK_KEYS` and `OUTPUT_KEYS`, and to build `Metadata(keys, {values...})` with values in key order. I'll keep the QK caching as it is, since it still avoids rebuilding when the key row count is unchanged.

The main risk is positional mismatch. A value in the wrong slot would silently pair head with batch, for example. I'll write the key lists in exactly the order the old pair lists used; for attention that order happens to be alphabetical. Each values list has to follow its key list one for one. That includes the literal "false" for causal, the string_view labels, and the mixed integer widths such as `head_dimension` and `config.sequence_length`. Whether a count mismatch is caught at compile time depends on how `Metadata` takes the values, and I should check that.

The same conversion applies to the other planners that build metadata this way: blocked GeLU, C16 bias, staging fragments, row-sharded add, attention gather, LayerNorm, Q/K/V pack and reblocking. Each gets its own key constant in its existing key order. A test should compare the metadata of generated attention commands against the expected key/value pairs, in order, for the QK, softmax/PV/merge and output commands. It should also check that a block with a different `key_rows` still refreshes the QK metadata.